When another user's program is listening on the daemon's port, the app currently treats it as our daemon. It adopts it, waits on it, and after a restart accepts it as the daemon that came back. The daemon's key must only ever go to a daemon run by this user. When the port belongs to someone else, the local page should say so right away. It should not launch a daemon that cannot bind, and it should not wait out the full ready limit first.

Today `DaemonSupervisor::listening()` only asks `port_listening` whether anything accepts a TCP connection on the daemon port. Three places trust that answer. `open()` skips `start_daemon` whenever something listens. `wait_until_ready()` loops until `listening() && read_key()`. `restart()` returns success when the script succeeded and the port answers. None of them can tell our daemon from another user's program holding the port, so the supervisor adopts whatever is there.

I'm turning the probe into a three-way answer (nothing, our own, someone else's) and giving the supervisor a private `listener()` instead of the public bool. I prefer this over adding a separate ownership check beside `listening()`, because every caller has to handle the foreign case and a single enum forces each switch or test to decide. On a foreign listener, `open()` fails with the foreign-listener reason before trying to start anything. `wait_until_ready()` returns that reason as soon as it appears mid-wait instead of spinning until the ready limit. `restart()` reports it too. When the script fails, I skip the probe and fall through to the script output as before. Per the header, platforms that cannot tell who owns a socket count as our own, so behaviour there stays as it is now. The board fetch also needs to pass the peer-ownership check, since it is the other place the key leaves. Any other users of the removed `listening()` still need a look.

Tests should pin four things. `open()` with a foreign listener returns the reason without calling `start_daemon`. A listener that turns foreign during the wait ends the wait at once. `restart()` with a foreign listener fails with that reason. The own and none paths keep working unchanged.